Message boxes and file dialogs always attach to whatever window happens to be active, or else the main window. When a secondary window asks a question, the box can end up behind it or attached to the wrong window. Callers need to be able to say which window a box or dialog belongs to. Message text often repeats what a server or a file said, so it should always appear literally and never be read as markup. Downloads should respect size and similar limits chosen by the caller. Tests also need a way to show the real boxes and save dialogs when wanted.

Today `elternfenster()` takes no argument. It returns `QApplication::activeWindow()`, or `sichtbaresHauptfenster()` when nothing is active. Both `zeigeMeldung` and `dateiDialog` use it unconditionally. The caller has no say, so a dialog opened from a window that is not active, such as one that lost focus, gets parented elsewhere. `QMessageBox` also uses its default text format, which guesses rich text. Anything from a server response or a file name that looks like HTML gets rendered instead of shown as is.

I want to keep one place that decides the parent. So `elternfenster` gets an optional `gewuenscht` pointer, defaulting to null, and callers that pass nothing behave exactly as before. I honour the requested widget only if it is visible, and I take its `window()` rather than the widget itself, so a button or view inside a window still parents the whole top-level window. If the widget is hidden, I fall back to the active window and then the main window. A hidden parent would otherwise produce a box that nobody can see. The `IPlattform::meldung` interface gains a parent argument, and `TDateiDialog` probably carries an `eltern` member that `dateiDialog` now forwards. I would rather extend the interface than have callers activate their window first, because activation is asynchronous and not reliable. For the text, I set `Qt::PlainText` on the box before `setText`. The existing replacement of carriage returns with newlines stays as it is.

`herunterladen` gets a limits parameter, passed straight to `dateiHerunterladen`. The header of `IPlattform`, `dateiHerunterladen` itself and every caller of `meldung` and `herunterladen` need updating to match. Any other `IPlattform` implementations need a look too.

For tests I add `systemPlattform()`, which always returns the Qt platform even while `setzePlattform` has installed a replacement. `TTestPlattform` then records each message, now including its parent, and forwards to the real one when `echteMeldungen` is set. Save dialogs go through the same path when `echteDateiDialoge` is set. Its `herunterladen` records the limits it was given and applies `testGrenzen` when a test sets it. It keeps refusing any host other than the local one.

A test should check several things. The parent passed to `meldung` is recorded. A visible widget's top-level window becomes the box's parent, and a hidden one falls back to the old choice. A message containing angle-bracket markup shows its text literally. The limits handed to `herunterladen` arrive unchanged in `downloadGrenzen`.